The access-list install test checks the record of what is installed by calling the manifest reader directly from the test's own process, not the way the user whose install it checks would see it. The checks should read that record through the fixture the same way the other account tests do, while asserting the same outcomes.

Today the test calls manifest(env) twice. The first call confirms that nothing was recorded after the Hub refuses a folder that another account may write through its access list. The second confirms there is exactly one record once the access list is narrowed and the install goes through. The manifest reader now does more than read: a link at its name is set aside without being followed. The account tests also take care that the data folder may already belong to the user, which the Hub, running as root, would not write in. So calling the reader from the root test process could act on a folder the test means to leave as the user has it.

I want the checks to go through a fixture helper, records(), which probably reads the record the way the installing user would and is shared with the other account tests. I will not add a separate reading path in this test. The assertions stay the same: no records after the refusal, with the staged package kept, and one record after the successful install.